Today, writing a netlist means appending text to the file object's raw buffer, adding the line ending by hand, and then asking it to flush when full. Callers should instead write whole lines through a shared line-writing interface, so netlist output can go anywhere lines go and cannot lose its CR LF endings.

Right now NetlistFile exposes buffer() as a mutable string, plus flushWhenFull(), which calls flush() once buffer_ holds at least kBlockSize. Every caller has to append its text and its own line ending to that buffer and then remember to call flushWhenFull(). That leaks the blocking detail, and it leaves the CR LF convention up to each caller. I'm making NetlistFile derive from LineSink, declared in line_sink.h, and overriding Write(std::string_view). It appends the line and then "\r\n", and flushes at the same size threshold as before. I'm not keeping buffer() alongside it, because direct buffer access is exactly what lets a caller skip the ending or the flush check.

Whatever wrote into buffer() needs to move to Write() and drop its own line endings. Otherwise lines come out doubled as CR LF CR LF, so those call sites still need a look. Tests should pin a few things down. Each written line ends with exactly one CR LF. Nothing reaches the target before a block's worth has built up, and a flush happens once that size is reached or passed. A line that pushes the buffer past kBlockSize is written whole.